Several translation units each define their own private helper that turns a nanosecond duration into seconds as a double: the safety envelope, the servo loop and the handle reader. The copies can drift apart. The times handed to Python and the elapsed-time and heartbeat checks should all come from a single conversion that matches how Python reads the monotonic clock. The safety envelope's behaviour must not change.

The safety envelope has an anonymous-namespace Seconds helper that wraps std::chrono::duration<double>. It uses it in two places. One is the elapsed time since the last Apply, clamped at zero with std::max, and zero on the first call. The other is the heartbeat check, which intervenes when now minus last_heard exceeds heartbeat_seconds and heartbeat_seconds is positive. The servo loop and the handle reader carry identical copies. I'm putting one static Seconds on ServoClock, since that class already defines the Nanoseconds type and the monotonic clock these times come from. I prefer that to a free function in some utility header, because every caller already deals with ServoClock. Here I drop the local helper, include ServoClock.h, and call ServoClock::Seconds in both spots.

The arithmetic is the same, so the clamp, the first-call zero and the strict greater-than on the heartbeat keep their current behaviour. The other two files need the same switch, and their local copies go away. A test should check that ServoClock::Seconds returns fractional seconds exactly. It should also check that the heartbeat intervention fires only once the gap is strictly past the limit, and never when heartbeat_seconds is zero.